Dictionary and set lookups keyed by tuples, such as integer coordinate pairs, are slow. Every key comparison goes through the general equality call even when every item is a small integer. Tuple keys should compare quickly, and equality results must stay the same as before.

Right now keys_equal has fast handling for some cases, including a string comparison on length and memcmp. Everything else, tuples included, falls through to qk_obj_equal. For tuple keys that means one generic call per key comparison, and probably more calls inside it for each item. Coordinate-style keys like (x, y) are common in hash lookups, so that overhead adds up. I want a special case for two exact tuples. If the lengths differ, the result is false. Otherwise I walk the items. When both item words have the low tag bit set, which I take to be small integers, comparing the words decides it. Otherwise an identical word that is a qstr counts as equal. Anything else goes to qk_obj_equal.

I deliberately don't treat identical words as equal in general. A float NaN shares its word with itself but must not compare equal, so the item's type has to decide. A test should cover integer tuples that are equal and that differ, tuples of different lengths, nested or mixed items, and a tuple that holds the same NaN.